The word list open dialogs will soon open among the starter lists until the learner has chosen a list. The first-use dialog tests assume every file dialog starts in the program's start folder, so they would break. They should keep checking the start-folder behaviour for a learner who has already chosen a list.

Today `TestDialogsOnFirstUse::init` makes a temporary folder with "start" and "elsewhere" subfolders and makes "start" the current folder. It then creates the windows, relying on every file dialog first looking there. The main window's and editor's `OpenDialog1` are moving to `wordListDialogOnFirstUse`. That dialog opens among the starter lists for a learner who has not yet chosen a list, so these tests would no longer see the start folder. I don't want to split the expectations here per dialog. The starter-list case belongs to tst_StarterLists.

Instead, `init` records that a list has been chosen before `createWindows`. It writes `wordlists/chosen` = true into the same INI, user-scope "lexiwren" settings the application reads. I'll update the comment to point to tst_StarterLists. I still need to check two things. First, the test run should use an isolated settings location. Second, this value should not leak into tst_StarterLists, which needs the unchosen state.